The particle emitter tests build their scratch directory in the system temp dir from the test name alone. If two runs of the test binary happen at once, for example in parallel CI jobs or sharded runs, they delete and overwrite each other's files and fail at random. Each run needs its own directory.

Right now SetUp builds root_ as temp_directory_path() / ("quelmar_particles_" + the current test's name). It then calls remove_all on it, creates root_/"fx", and writes a texture there. The name depends only on the test, so two processes running the same test at the same time share one directory. One process's remove_all can erase the files the other has just written. Adding the process id makes the path unique for each running process, and the test name still keeps tests apart inside one process.

The sprite tests use the gtest random_seed for this. That value is not unique, because runs with the same seed or the default seed collide, so getpid is the better choice and I'm using it in the sprite and image tests too. It needs <unistd.h>, which ties these tests to POSIX. That is probably fine here, but it should be checked. A test should show that two concurrent invocations no longer clash.